The rules for which image kinds each chip family boots live privately inside the download job. The application and the example-image generator cannot reuse them. The application names code-header kinds differently: its 'r' is a secure code header, and 's' is anything it does not recognise. Expose one shared chip-fit check that works with either naming, so a camera is never given an image of another chip's layout.

Today DownloadJob::PrepareImage calls a file-local KindFitsChip(b, kind, chip). It refuses kinds l–o unless the chip is o or k, d unless h, and g unless k or o. It then branches on the first two bytes: for 89 16, e only for i and h only for j; for 89 26 or F9 FF, i only for m. Otherwise it requires k only for n and q, s, t only for q or s. The header comment in that file repeats all of this. The application runs its own classifier, where 'r' means a secure code header and unrecognised images are 's'. Simply copying the rules there would wrongly restrict its 's' to chips q and s. So I'll move the function into the image layout header as ImageKindFitsChip, taking raw bytes and a KindNames selector. Only the last step differs: with application names, q fits only q and r only s.

A null image must be treated as size 0 so that no prefix matches. A '\0' kind or chip must not match any set. PrepareImage switches to the image-model names, and its comment should point at the header instead of restating the rules. A test should pin down each classifier's code-header kinds against every family letter, including that 'r' under image-model names and 's' under application names fit every chip, plus the null-image cases.